The side windows and small pop-ups over the table do not stay with the table. They are not reliably kept above it, and they are not minimised and restored along with it, so a score sheet or dialog can be left standing alone on the desktop. The windows the table owns should follow it under a window manager.

Each of these classes builds its own top-level window today. frmExit, ChuPai and Information each pass Qt::Tool with Qt::FramelessWindowHint to the QWidget constructor, and Information also adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating. SideWindow uses Qt::Window with the frameless hint. Each one except Information also keeps its own owner pointer (owner_ or main_). Because every class does this a little differently, nothing guarantees that the window manager sees the table's window as the transient parent. On X11 that link is WM_TRANSIENT_FOR, and it is what keeps a window stacked above the table and lets it minimise with it.

Instead of fixing the flags in every class, I move the ownership into one shared base, OwnedWindow. It takes the owner, sets up the tool window and its transient parent, and exposes the owner through Owner(). The owner_ and main_ members go away. CentreOverOwner and CentreOverMain keep their null check through Owner(). Information passes its no-focus flag to the base and drops its own WA_ShowWithoutActivating; I still need to check that the base keeps the show-without-activating behaviour. The speech bubbles and the notice window have no owner, so they stay on top of everything else. The tests should pin down the Qt::Tool type and the transient parent for every owned window, the stays-on-top flag for the unowned ones, and that a score sheet shown while the table is minimised comes up minimised too.